A numeric cell whose text came from a file, such as "3/12", may be corrected by typing or by a bulk command like Replace. Today the only rule is "no more non-digits than before", so "3/12" can still become "3-12" or "3a12". The wanted rule: the cell may lose characters and its digits may change, but it never gains a non-digit character it did not already have, in the same order. Typing and bulk commands must follow this one rule.

Today two separate private `NonDigits` helpers count non-digits, and each compares the counts. One is in `DigitMaskValidator`, which counts `QChar`s. The other is in `FirstBadNumber`, which counts bytes. A count says nothing about which characters they are, so swapping "/" for "-" in "3/12" passes both. The two helpers also disagree on multi-byte text. I'll add one rule, `KeepsNonDigitsOf(before, after)`, to the cell rules header and call it from both places. It checks that the non-digit characters of `after` appear in `before` in the same order, so `after` could come from `before` by deleting characters and adding digits.

The rule compares whole UTF-8 characters, not bytes. Otherwise the bytes of "あア" could spell "ぢ". An all-digit `after` has no non-digits to match, so it always passes. That makes the `IsAllDigits` test in `FirstBadNumber` redundant. The validator keeps its length bound and its Acceptable path for all-digit text. The Replace test that turned "/" into "of" should use "-" instead, since that is now the subtler case that gets rejected. The new tests should cover order ("/1a" to "a/1" fails), a reorder of digits only ("12/3" to "3/12" passes), doubled characters ("3//1"), CJK text, and the byte-spelling case.